The "file in the same folder as this file" path logic exists as several private copies: one in the main window for the catalogue files, one in the skin picture lookup, and a name-part helper in the file list. The copies can drift apart. One shared, tested routine in the file-name tools should do this job everywhere.

Right now the main window has its own anonymous-namespace helper, besideFile. It finds the last '/' or '\' in the path and keeps everything up to and including it, then appends the name. It returns just the name when there is no delimiter. CatalogueFileName and CatalogueFileName2 use it to put tarvik.lst and tarvik.lst2 next to the program. ControlPictureFile carries an identical copy, and the file list has its own nameOf, which duplicates ExtractFileName. I'd rather keep one copy in the file-name tools. It can be built on the existing namePartStart, so "where the folder ends" is decided in one place, the same place ExtractFileName and ChangeFileDir use. I don't want to build it on AddFolder, because that could normalise the delimiter, and these callers need the bytes kept exactly as given.

The new FileBeside takes string_views and keeps the prefix byte-for-byte. The main window then calls it directly and drops its local helper, leaving the anonymous namespace holding only the delegate. A test should pin down four things: a Unix path, a bare name with no folder, a file in the root ("/editor" gives "/a"), and a backslash Windows path. It should also cover a non-ASCII byte such as \xe9 in the folder, which must pass through untouched.